Several generator test files each carry their own copy of the same steps. They write a grammar to a per-process temporary file, read it as a source, run a front end, merge the standard counts and check the "%expect" lines. The FSA test header likewise holds its own table-filling and capture helpers. The duplication drifts and makes fixes tedious. Each test should state only what is particular to it.

This LR fault test has its own `build`, which calls `gen::Source::read`, then `gen::build_lr` with a listing stream, merges `gen::standard_counts` into the counts and calls `gen::check_expectations`. It also has its own `temp_grammar`, which names a file under `::testing::TempDir()` by `getpid()` so that ctest can run tests side by side. The lexical generator test repeats the same sequence with `build_lexical` and also hands back the counts and listing. The free generator test writes its own file too, but skips the counts and expectation check entirely. These copies already differ, which is the cost of keeping them apart. The FSA header has a `Rows` template and `fault_of`/`wout_of` that other suites probably want as well.

I'll move these into shared test-support headers. One generic builder takes the front end as a parameter, plus optional counts and listing outputs. One temp-file helper keeps the per-pid naming. Each test then only passes its prefix and text. The free test goes through the same builder, so it will now also merge the counts and check expectations. Its grammars probably have no "%expect" lines, but that needs a look. The tests themselves should pin down that fault messages still read "file:line: message" and that the counts and listings stay the same.